Several places build the same basic transforms on their own: turn about y, roll about z, translation, scaling, and the view transform taken from a camera's world matrix. They come as private helpers in the model renderer, the player controls, the camera placement and a test. Each copy can drift, and none of them is checked against the engine's steering conventions. We want one shared, tested set of these matrices.

Today the math header has only rotationXMatrix and rotationFromVector. The player controls and camera code use yawMatrix, rollMatrix, moveMatrix and viewFromCamera from a separate FrameMatrices header. The model renderer defines its own translation, scaling and rotationY, and the mesh lighting test has its own translation. I am moving all of these into the math module as rotationYMatrix, rotationZMatrix, translationMatrix, scalingMatrix and rigidInverse, with the same row-vector layout the header already documents for rotationXMatrix: translation sits in _41.._43, and rotation about y puts -sin in _13. The callers then switch over and drop their local copies. The FrameMatrices include goes away from those two files, and whether anything else still uses that header needs a look.

The tests should pin down the sign conventions, because a flipped sine would quietly reverse steering. A turn about y must carry +z toward +x, and a roll about z must carry +x toward +y. For rigidInverse I only need rigid input, meaning rotation plus translation, since a camera never carries scale. Transposing the rotation and taking -p·Rᵀ is cheaper than a general inverse. The test composes two rotations and a translation and checks that camera times its inverse gives the identity. It also checks that the camera's own position maps to the view-space origin.